The main window class carries the whole conversion run as loose public members. The run flags (converting, transcoding, cancel requested), the frequency and channel settings, the APE level, the AAC options and the per-format output and progress handlers all sit on the window, and the option windows reach into them directly. That makes the window hard to read and the conversion impossible to test on its own. The conversion state and work should belong to one separately owned object. The list, drag-and-drop, delete and popup guards should keep behaving exactly as they do now.

Today every handler in the file-list code reads bare window members. Image1_Click and ListView1_OLEDragDrop return early while Converting is set. Deletefromlist_Click and ListView1_KeyDown refuse while either Converting or Transcoding is set. The right-click popup opens only when a row is selected, neither flag is set, and LastMouseButton is 2. Image5_Click bails when the list is empty or a conversion is running. All of these depend on the window owning the run state, and so do the option windows, the ProgressPacer lambda and resetRunState. That coupling is the thing to break.

I am moving that state into a conversion engine the window owns through a unique pointer. The engine is built in the constructor from the codec components and a window-backed conversion view. Handlers then read engine_->flags.converting and engine_->flags.transcoding. I could instead keep forwarding accessors on the window named like the old members. That would hide the move, though, and leave the option windows still tied to the window. An explicit optionSettings() object for them and engine() for conversion callers makes the ownership visible. So in this file I rewrite each guard to the engine's flags with the conditions kept exactly the same. I also include the engine header here, because the forward declaration in the window header is not enough to dereference it.

lang_loader now lives under the common directory, so every include that names it has to follow. TagEditor_Click calls showTagEditor() with no argument. The tag-editor entry point probably gets its window from elsewhere now, and its declaration needs a look to confirm. Every other translation unit that touched Frequency, Channels, ApeCompressionLevel or AACFormatString must switch to engine_->settings, including the apeLevel and aac.formatString() uses. Progressconvert_MouseDown leaves the window, and whoever handled that click needs checking.

One ordering point matters: engine_ must exist before any handler or the pacer's lambda runs. It is created in the constructor after the controls are connected, which is fine as long as no signal fires during construction. Tests should pin down the guards. With converting set, adding files, dropping files and clearing the list do nothing. With converting or transcoding set, deletion and Ctrl+A or Delete are ignored, and the popup stays closed. After resetRunState, frequency is 44100, channels is 2, and both converting and cancelRequested are false.